The decision whether a sensor has eight charge-pump stages is made by comparing the displayed sensor type text against a UI text constant, and the same comparison is repeated in several editors. That rule belongs with the other sensor rules, so it can be tested without the UI and kept in one place.

Right now ExpertEditors::OnChangeChargepumpStages and LengthEditor::OnEditLength compare contract_.state().SensorTypeText, and maintexts::chargepumpGroup compares its sensorTypeText argument, against QLatin1String(maintexts::kSensorTypeWithEightStages). So a device rule lives in the UI text header and is copied three times. I'm moving it into the comm rules layer as rules::HasEightChargepumpStages, which takes a std::string. Callers pass SensorTypeText.toStdString(). That keeps the rules code free of Qt, which fits the other rules helpers that ParameterView already calls. Once nothing uses kSensorTypeWithEightStages, I drop it from MainTexts.h. ExpertEditors and LengthEditor then no longer need that header and include comm/ViewRules.h in its place.

The comparison should stay an exact match, with no trimming and no case folding, so that behaviour doesn't change. A unit test should check that the rule returns true for exactly the type text that used to be the constant. It should also return false for other types, the empty string, and strings that differ only in case or have extra characters.